The primitive safe-time test for two approaching spheres also checks the safe-time dispatcher: pair setup, hello, and the missing-angular-velocity case. That mixes two concerns and likely repeats coverage. Each behaviour should be pinned down in one place, keeping this test about sphere geometry.

Today SpheresMeetAfterTheirGapOverTheirClosingSpeed first checks SafeTime directly: the closing-speed result, and the case where a tiny linear velocity leaves the full step. It then builds a CdxModelPair, calls CdxHello and goes through CdxSafeTime. Along the way it clears b's angular velocity pointer and expects the whole 5.0 back. That tail tests the dispatcher's need for both velocities of both models. It has nothing to do with when two spheres meet, so a dispatcher change would fail a geometry test. The same pruning is happening in the space, composite and line-segment tests.

I will drop the dispatcher block and end the test after the small-velocity check. The direct SafeTime assertions stay as they are. The test will also stop setting mb.linear[0] to -2.0 and stop nulling b's angular velocity pointer. I still need to check that some other test covers CdxSafeTime through a pair: both the normal result and the fallback to the full step when a velocity pointer is null. If nothing does, that coverage belongs in a test about the dispatcher rather than here.